The flu glop bullet and the rocket each carry their own copy of the same loop that walks the game controller's crash targets, tests sphere overlap and hits the first shape it touches. The two copies are already drifting apart in how they write the test. One shared "first touching shape" query is wanted for both, so a fix to the test lands everywhere at once.

Today BulletFluGlop::tick, on the server, walks gc->crashTargets link by link. For each link it asks bullets::candidateShape for a shape and skips null ones. It then compares the squared distance between position and shape->centre against (shape->radius + RADIUS) squared, using strict less-than. On the first shape that passes, it calls hit(shape), leaves a shockwave if getPlayerOwnerObject() is set, and stops. BulletRocket does the same thing with the comparison written the other way round. I'll move the walk, the candidate filter and the test into one helper beside candidateShape, touchingShape(list, position, radius), which returns the first touching shape or null.

Each tick then only has to call hit and leaveShockwave when a shape comes back. The helper has to keep three things exact: the strict comparison, the first-match order, and the skipping of null candidates. If it changes any of them, which target gets hit changes too. A missing controller still means no hit. A test should pin down that a bullet just inside the reach hits, one exactly at the reach misses, and that only the first of two overlapping targets is hit.